The test files carry needless repetition. The full-disk atomic-write cases spell out the same expected error, ENOSPC, in every row, even though every case expects it. Meanwhile the hash pipeline and verify tests each keep their own local helper for computing reference digests. The expectation should be stated once, and digest comparisons should go through one shared helper. That way the tests read clearly and cannot drift apart.

In the AtomicFileFull suite, FullCase has an `error` field. Every instantiated case sets it to ENOSPC: LargerThanTheFilesystem, FillsUpMidWrite and FillsUpOverAnOlderRecord. The test compares `files.write(...)` against `c.error`. A per-case field suggests some case could expect a different errno, but none does, and a full filesystem is the whole point of the suite. I'm dropping the field and asserting ENOSPC directly in NoPartialRecordAndNoTemporaryIsLeft. That makes the intent explicit and shortens the table rows. If a different error ever matters, it probably belongs in its own suite. The other checks stay as they are: the older record is left untouched when `existing` is non-empty, and no temporary file is left behind.

This cleanup goes together with the hashing tests. The verify test defines a local `digestsOf` and the pipeline test defines `sha256Of`. I want one shared `digestsOf`, probably in a common test header, which still needs a look. The pipeline test would then compare whole `Digests` values rather than `.digests.at(0).hex`. That is stricter, because it also checks the algorithm list and count, and it needs Digests to be equality-comparable and printable. In the HashAlgos test, the remove-then-add sequence becomes a single `add(Md5).list()` check expecting Sha256, Md5, Sha1 in record order, so `add` must still return the set for chaining.